When the screen's white beside the ruler's bars reaches the photo's full scale, the bar shares cannot be read, because they are measured against a white that is clipped. They should still be readable in that case, taking the white from something that does not clip. The shares must also carry how uncertain their scale is, so that pass counting can allow for it.

Today BarSharesByLine divides each bar's light over black by a white taken between the inner and outer white ranges beside the bars. Once that white clips, the ratio is wrong. Blur keeps the mean of the ruler's alternating line stripes, and that mean sits half way between white and black. So twice the stripes' mean over two lines, less black, gives the white even where the flat white clips. I declare a second entry point beside the existing one so the current path stays unchanged. It returns the shares together with a least and a most factor, because a JPEG's error and the stripes' ripple leave the scale off by a few per cent. It returns NaN where the stripes' own peaks clip.

I also expose StripesMean, which averages a profile over two lines, so that the profile code can reuse it. It uses a trapezoid with half weights at the ends one period apart, so that any blur leaves no ripple. At the ends, fewer samples are averaged. A test should check that the bounded scale narrows the pass candidates to the true count.